The reader rejects directory files above a size bound, but that bound exists only privately inside the reader. Any other code that must agree on the largest possible directory file has to repeat the number and can drift from it. The reader should use one project-wide limit so that every part enforces the same maximum.

Today ReadDirectoryFile checks the size in two places. First it calls fstat, rejects anything that is not a regular file, and refuses a file whose st_size is above kLargestDirectoryFile. Then, while reading into a buffer sized st_size + 1, it rejects the file if it has grown past that same bound. The bound is a file-local constant, 0xFFFFFFFF + 12 + 8, justified by region ends being 32-bit plus trailer and fill. Because it is private, the code that writes or parses directories cannot refer to it. Any matching limit elsewhere would be a second copy of the number.

I am deleting the local constant and pointing both comparisons at kMaxDirectoryFileSize, the shared limit. Both checks have to change together, or the up-front check and the growth check would disagree. I still need to confirm that the shared constant has the same value, so the reader accepts and rejects exactly what it did before. A test should cover the edge. A file whose size is exactly the limit should pass the size check, and one byte more should fail with the "too large to be a directory" message. A sparse file is probably the practical way to build files that large.